The Notebook window's layout test checks the wrong height. The legacy twip sizes (screen height minus 600 in the tall `fsrebig` layout, 7600 in the compact one) describe the whole window, title bar included. The test compares them with the client height, so it expects an inner area as tall as the whole window. The test should measure the window by its frame. It should also check that the bottom control still fits in the client area and that the compact window keeps 600 twips free below it.

The test `LayoutFollowsFsrebigAndStaysOnTheScreen` now checks `tall.y()` against 0 and `tall.height()` against (12000 - 600) / 15. In the compact case it checks `compact.height()` against 7600 / 15 and uses `compact.height()` when it works out how far the window was moved up. Those twip figures describe the outer window. Under a frame of 2 px all round offscreen, the client area is smaller than that, and its top is not where the frame starts. So the tall window's top should be read from `frameGeometry().top()`. Every height that stands for the window's extent, including the one in the 600-twips-free arithmetic, should come from `frameGeometry().height()`. `compact.x()` stays compared to 0 as before. The list height check for `List[1]` stays as it is, since it is inside the client area.

To make sure the inner layout did not overflow once the title bar is counted, I also check that `Check->geometry().bottom()` is no greater than the client `height()` in both layouts. `Check` is probably the lowest control. I note the frame size in a comment so the expected numbers make sense. The editor and vistrel window tests have the same kind of assumption and are moved to frame geometry as well. What these tests should pin down: the frame fills the twip size, the client area holds every control, and the frame's bottom stays 600 twips above the screen's bottom.